The launcher is about to start from its own entry point instead of the C runtime's start-up code, to keep the stub small. After that, nothing the program registers with the C runtime for process exit would run. Even today, ending the process through the platform layer skips any such cleanup on both Windows and posix. The launcher needs a dependable, platform-neutral way to register a few pieces of cleanup that run, most recent first, whenever the process ends normally through the platform's end-process call. This must work on Windows without the C runtime and on the posix build used by the tests.

On Windows, EndProcess calls ExitProcess directly. On the posix side it flushes stdio and calls std::_Exit. Both paths skip any atexit-style handlers. Once the launcher enters through its own startup routine, which reads GetCommandLineA, calls WinMain and then platform::EndProcess, the C runtime's exit machinery never runs. So relying on std::atexit on Windows would silently drop cleanup. The platform layer has to own registration and invoke the handlers itself from EndProcess.

On Windows I keep a small fixed table of function pointers with a count, in an anonymous namespace. It is a plain aggregate with static storage, so it is zero-initialised without needing static constructors. That matters because those constructors will no longer run. Registration returns 0 once the table holds kMaxExitHandlers entries (4), and 1 otherwise. A few slots are probably enough for the launcher, and a fixed array avoids any heap use. EndProcess pops handlers in reverse order, matching atexit semantics, and then calls ExitProcess. Because the count is decremented before each call, a handler that itself reaches EndProcess won't run the same handler again. On posix the new call forwards to std::atexit, and EndProcess switches to std::exit, which runs those handlers and flushes streams, so the explicit fflush is no longer needed. The exit code is still masked to 0xFF there. The header comment has to say that handlers run from EndProcess on Windows but at C runtime exit on posix. I'm also reflowing a few lines to the wider formatting limit while I'm in these files.

Tests should pin down the following:
- Handlers run in reverse registration order.
- A fifth registration on Windows reports failure.
- On the posix build, ending the process through EndProcess runs registered handlers before exit with the masked exit code. This probably needs a death-test or subprocess style check, since EndProcess does not return.